Channel rows in the recorded history carry a "module / channel" name that is fixed when the channel list is built. If a module or I/O is renamed afterwards, new history rows keep the old label. Rows should show the names in effect when each change is recorded.

Today `Index()` builds each `Channel` and stores a ready-made `Name`: the trimmed display forms of the module record's name and the I/O's name, joined by " / ". `StateChanged` then copies that string into every row before calling `Value`. The label is therefore frozen at index time, and a string is built for every channel even if it never changes. I want `Channel` to hold a pointer to its `IoRecord`. `StateChanged` would pass the module record and that I/O to `Value`, which builds the name only when it actually adds the row, not when it drops a repeat. I'd rather not re-index on every rename, and this also removes the per-channel string work.

The new parameters default to null, so callers that pass no module or I/O still work. For those rows, `Value` probably should leave `row.Name` as the caller set it. The main risk is pointer lifetime. I still need to confirm that the `IoRecord` and `ModuleRecord` objects stay alive and in place between `Index()` runs. A test should rename an I/O after indexing, trigger a state change, and check that the new row uses the new name. It should also check that a repeated value adds no row at all.